Only the GUI window keeps the machine awake while an adapter is being flashed. The ringflash-cli command-line path has no such guard, so a suspend in the middle of a write can leave the adapter half-written. Both front ends should hold off sleep during a write. When the hold cannot be taken, the user should be told why.

Today ViewController owns a SleepInhibitor that lives in the GUI sources. The awake callback resets inhibitor_ to a new instance or to null. ExchangeSession::keepAwake, which the CLI drives, only counts writers_ and sets started_, so nothing stops a suspend there. I want a single inhibitor in the shared road library, in the road namespace, that both front ends use. That means changing the forward declaration here to live inside namespace road, and updating the member type, the include and the construction in the .cpp.

In keepAwake, several ports can be written at once. I hold one process-wide lock behind a mutex. It is created on the first awake call and released when writers_ drops to zero, rather than one lock per session. If the inhibitor fails to hold, I report failure() once per process in the CLI, and the GUI prints it to stdout. Tests should check the following: overlapping sessions take only one lock, the lock is released only after the last writer finishes, and the failure message appears only once.